The graphics options menu gives no way to set a target frame rate. I want a menu entry that cycles a target FPS between off and a few fixed values and saves the choice. It should also show how far detail has been cut to hold that rate for the current number of player views.

The menu's buttons come from a fixed table sized by kButtonCount, currently 42, and each is addressed by an index in the ButtonId enum, with pictures loaded from "data/menu/" plus the name. A new graphics option needs its own entry. So I raise kButtonCount to 43, append BtnTargetFps at the end of the enum, and add a "targetfps" row at the end of kButtonTable. Appending at the end keeps every existing index unchanged, so the table and enum stay aligned. Inserting the entry next to BtnDrawFps would shift every later id and risk a mismatch.

Elsewhere, DrawGraphicsOptions updates the new button and saves the pref when clicked. A click steps targetfps from off to 30, then to 45 and 60, and from 60 back to off. The label reads gBudget.level for the player count, clamped to 1 to 4 views. A test should check that cycle, that the table and enum counts match, and that the label switches between "Off", a plain number, and a number with the level cut.